The time-indexed table of records is slow and awkward to use on large files. Sort() compares keys as texts, with a file-order tiebreak, even when every key has the same fixed "hh:nn:ss" or "hh:nn:ss.zz" shape. Looking up a key changes a shared "current record" cursor, so lookup cannot be done from const code or by several readers at once. Callers who only want a record's date-time have to build the whole record text. What is wanted is faster sorting on files that are already mostly in order, lookups that return the record without changing state, and a cheap way to get a record's date-time.

Today the table keeps a current_ index that FindRecord moves on a hit. Current(), SetCurrent() and CurrentIndex() expose it. So a lookup is a mutation, and FindRecord cannot be const. I want lookup to be a pure query. FindRecord becomes const and only returns an index, or -1. Lookup returns the record as an optional. The cursor and its three accessors go. Every caller of Current, SetCurrent or CurrentIndex has to be moved to an explicit index or to Lookup, and I still need to go through them.

Sorting compares key texts and breaks ties with FileOrder. Rows and gap records have keys of exactly one shape, with the colons and dot always in the same place. So I can pack the six or eight remaining bytes, case-folded, into a uint64 in order, and the numbers order exactly as the texts do. KeyNumber does this from the entry. Records added through Add can have any key shape, so NumericKeys() is true only while added_ is empty, and otherwise the old text comparison lives on in SortTexts. I prefer a merge that finds the runs already in order over a plain comparison sort. Logged data comes in mostly sorted, so the cost should grow with the number of runs, not with the disorder. The merge must be stable, because equal keys keep file order. That removes the need for FileOrder as a tiebreak. An already-sorted table is still left untouched.

For the search, QueryNumber turns the query text into the same number, but only when it has this table's key shape. One question is whether hundredths and whole-second data can mix in one table. If the widths differ, a query of the wrong width should just miss, or fall back to comparing texts. Case folding has to match on both sides. When the query does not have the shape, FindRecord should probably return -1, or compare texts when NumericKeys() is false.

ItemDateTime reads the stored stamp digits directly. GridRows gains Stamp() and Hundredths() accessors for the raw fourteen "yymmddhhnnsszz" bytes and the flag. The year still goes through pivotYear. Gap records and added records have no packed stamp, so they need their own path. The result is nullopt where the text is not a date-time, the same as parsing InfoDateTime would give.

Tests should check the following. Numeric and text sorting give the same order, including stability for equal keys and mixed-case digits, if those can occur. An in-order file is left as it is. FindRecord and Lookup agree, and give -1 or nullopt on a miss or a malformed query. Adding a record through Add switches the table to text mode. ItemDateTime matches parsing InfoDateTime for rows, gaps and hundredths data.